Code that points the global collection Escape hook at its own watch for a while has to save the previous watch, swap its own in, and hand-roll a restore guard. That is error-prone and will be repeated. I want a reusable, non-copyable scoped way that reliably puts the outer watch back, even when an exception is thrown.

Right now DirectoryWait::Run saves gCollectionEscape into a local, points the global at its own watch_, and declares a local struct Restore whose destructor writes the saved pointer back. It works, and it holds across the try block because the destructor runs during unwinding. But it is ad hoc. Any other place that needs Escape to reach a different watch for a stretch of work has to copy the same three steps. One slip, such as forgetting the restore or allowing a copy, leaves the global pointing at a dead watch.

So I am putting a small RAII class next to the extern declaration in the header. Its constructor captures the current gCollectionEscape as outer_ and installs the given watch. Its destructor reinstates outer_. Copy construction and assignment are deleted so the restore cannot happen twice. Nesting falls out naturally, because each scope restores whatever was current when it began. Run then reduces to a single const declaration before the WaitCursor, which keeps the same order. A test should check that the global equals the inner watch inside the scope, that it reverts to the prior value on normal exit, that it also reverts when call() throws, and that nested scopes unwind in order.